If a dictionary is opened from a target file's backup (for example "words.bak" when saving to "words.qcd"), saving results to that target replaces the backup with the target's old contents. The file the results came from is lost. The save should refuse and explain why.

Right now `DictionaryMaintainer::save` fills in the output path and sets `p.backupPath` from `backupPathFor(path)`. It never checks that path against the dictionaries it reads from. On a successful save the target's old contents are moved to the backup. If one of the loaded dictionaries in `m_dictionaries` is that backup file, it gets overwritten by the old target, and the source the results came from is gone. I'll go through `m_dictionaries` after the backup path is known and compare each `path(i)` with `sameFile`, which comes from the platform file-access header. A plain string compare would miss different spellings of the same file. On a match I log an error naming both files and return false before anything is written.

The test opens "words.bak" as the only dictionary and saves to "words.qcd". It should check that save returns false, that the log contains "would be replaced", that both files keep their bytes, and that the folder holds only those two files.